When the AI looks for a free cell to move towards, the cell nearest the target that its group can reach, it recomputes distances from the group's cell each time. A group that keeps failing to advance repeats that search from the same cell, pass after pass and turn after turn. Over long walks each search fills much of the map. These repeated calls should reuse the AI's kept distance fills instead, and must find the same cell as before.

Right now every AI caller goes straight to Scenario.FreeCellTowardsTarget. This includes CanApproachGroup, MoveTowards, MoveAgainst, MoveIntoLocation, WalkToGoal, GatherUnits and CastCellSpells. The scenario walks its own distances, so a stuck group refills from the same cell again and again. The handler already keeps whole fills per starting cell through DistancesFrom, and those only change when the terrain does. So I'll add a handler-level FreeCellTowardsTarget. It takes the current player's selected group, gets the kept fill from that group's cell, and passes a pointer to it into the scenario's FreeCellTowardsTarget. If there is no group it passes null. Then I point every caller at it. DistancesFrom may fill and cache, so the wrapper can't be const, and CanApproachGroup loses its const. A static_assert will tie TravelLimit to FreeCellSearchReach, so the kept fill reaches as far as the walk needs.

The test should pin down that the walk over a kept fill, the walk over the scenario's last whole fill, and the partial fill all agree. They must agree on whether a cell is found and on which cell it is, across rough, walled and hilly ground, among strangers and near cities. It should include ground that costs nothing, so equal-length ways have to tie the same way in all three. It should also check that a target no step can enter, one walled off or up a cliff, gives false and leaves x unchanged.